The program-wide state pieces, such as ProgramState, MainSettingsRow and Roles, sit under the shell directory and in the global namespace. Yet records, settings, display device code and tests all depend on them, so non-UI code has to reach into the shell just to compare a series name or read the main settings row. Move this shared state out of the shell into its own home with its own namespace, so the dependency is explicit and the shell stays a UI layer.

Today the settings store includes shell/MainSettingsRow.h, shell/ProgramState.h and shell/Roles.h. It uses the unqualified names FeatureSwitchValue, Series::Thorn and Roles::All(). Load compares the trimmed current series against Series::Thorn to decide whether to read the gtsys machine line. Save does the same check before calling StoreMachineInfo, and walks Roles::All() to hash each typed password. None of this is shell behaviour. It is program state that records, display device code and tests also pull in, which is why they all include shell headers. I'm moving these headers to a program directory under a program namespace rather than leaving aliases in the shell. Aliases would keep the shell as the apparent owner and hide the real dependency.

In this file, only the include paths change, along with program:: qualification on FeatureSwitchValue, Series and Roles. Behaviour stays the same: the Thorn checks, the four switches read from columns 2 to 5, and the role order used for passwords. Every other user needs the same edit. That includes MainCommands, SeriesChoice, TourRecordStore, RecordQuery, RecordGridModel, RecordFilterLists and the display test fixture, which also calls Program() and OpenDatabase(). Anything else still including the old shell paths has to be found, probably with a grep and then the build. The existing settings load/save tests should keep passing unchanged. That shows the move is purely structural.